When the tool writes an archive and its metadata file, their permissions come from the caller's umask, so under a permissive umask both files can be readable by other users. Both outputs should always be mode 0600 (owner only), whatever umask the tool runs under.

Today OutputFile opens its temporary file with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, so the umask alone decides the final mode. Under "umask 000" the archive and meta files come out 0666. The same open also truncates and reuses whatever already sits at the temporary name, including a link, and writes through it. I want the temporary file to be created new with O_EXCL | O_NOFOLLOW and mode 0600. I also call fchmod(0600) after creating it, because a umask can remove owner bits and leave something like 0400. If fchmod or fstat fails, I close and unlink the temporary file, unregister it, and throw.

To keep every step in one directory, I open the directory of the final path once and keep it in dir_fd_. The file is then created with openat and removed with unlinkat, which probably replaces sync_directory_of; commit still needs a look. A leftover from a killed run with the same pid gets EEXIST, so I retry with a numbered suffix, up to attempt 99. The header comment needs updating to match. Tests should run the tool end to end under umask 000 and check that both the archive and the meta file are exactly 0600. A unit test should plant a link at the temporary name and confirm that the link's target stays unchanged and the link itself remains.